Several source files give their file-local helpers and constants vague or inconsistent names. The organisation reader's `text(q, i)` helper is one of them. Another file calls the same kind of null-safe field reader `textAt`, and CR-LF constants go by other names again. I want consistent, descriptive names so the code reads uniformly and greps cleanly.

In the organisation reader, an anonymous-namespace helper named `text` takes a query and a column index. It returns an empty QString when the value is null, and otherwise returns the value's string form. `readTeachingAssignments` calls it five times to fill `s.assignment`. The name `text` is generic and could be shadowed by a local of the same name, since other files already use `text` for locals. It also tells a reader nothing about what the function does. The other file's record reader does the same job under `textAt`, so I'll name both `fieldText`.

This is a pure rename. The body and the null check stay the same, and columns 1 to 5 are read as before. The helper is file-local, so no other translation unit depends on its name. The only thing to check is that `fieldText` doesn't collide with anything else in this namespace. No new test is needed, but the existing teaching-assignment read tests should still pass with unchanged output. The sibling renames in other files, such as the line-end constants, follow the same naming pass.